The cached collision index still lists actors after they are destroyed. Every walk over it, such as the movement sweep, has to step over the dead one by one. This work grows as a level destroys more actors, and the index also goes on holding entries that nothing can collide with. Destroyed actors should drop out of the index whatever destroyed them, whether the cache is being built or already exists. Their cached slots should stay as they are.

Right now ensure_collision_actors returns at once when collision_actors is non-empty. When it does build, it puts every actor that has an index_key into collision_index, destroyed or not. reindex_cached_collision_actor erases the actor's entry and then, if the actor still has a cached entry and a key, puts it back. So a destroyed actor can come back into the index. movement_hit copies a prefix of the index and filters with destroyed_actors.contains, so the results are correct, but the dead are carried along forever. Actors can be destroyed along several paths, so hooking each destroy site to prune the index would be fragile. Instead I keep a counter, collision_index_destroyed. It holds the destroyed_actors.size() value from the last time the index was pruned. When ensure_collision_actors finds the size changed, it runs one erase_if over the index, so the cost is paid only when something new has died.

For the fresh build, I skip destroyed actors and set the counter. In reindex, I return after the erase when the actor is destroyed, so it is never put back. The slots in collision_actors stay as they are. The check relies on destroyed_actors only ever growing; if it can shrink or be reset, this needs a look. movement_hit keeps its own destroyed check as a backstop. A test should destroy an actor after the cache is built, call ensure_collision_actors, and check the index no longer holds it. It should also check that reindexing a destroyed actor leaves the index without it, and that actors destroyed before the build never enter the index.